When a link to another controller is still open, or a network-settings write waits for its link, tasks go to the wrong place. A follow-up read can end up on a link to a different controller. A delayed module write sends whatever the dialog fields hold by the time it goes out, not the values checked when "Set" was pressed. Each task should stay with its intended controller and carry its checked values.

Right now queueFollowUp adds its task with no host. sendNetworkSettings calls plain TaskList.Add, so each of its tasks encodes from requestSources() at the moment it is sent. The session is moving toward making a second controller wait while an open exchange finishes, and tasks bound to another host will now stay in the queue. That means a task can sit there a long time. A follow-up with no host would go out to whichever controller the link reaches next. A settings task would read the fields after the user has edited or cleared them.

The fix is to bind the follow-up to openHost, the link whose answer produced it, because the session's current host may have changed by then. sendNetworkSettings should take one requestSnapshot() up front and share it across all its tasks through Add_addr. A snapshot taken per task could differ from the one before it. The test should fail the write once, clear the fields, reconnect, and check that the controller stores the checked SSID.